The message box tests check what the box draws and what it returns. They never check that the box frees the form and controls it creates. An upload shows a box every time it runs, and the program stays up for days, so a box that leaks a form or a button on each call keeps adding to memory and nothing catches it. The tests should fail whenever a message box, with buttons or with MB_NOWAIT, leaves any of its widgets alive after it returns. The upload dialog's cancel path should be held to the same rule.

Today ShowAndPress in the MessageBoxTest fixture queues a key, records the screen form while the box waits, and returns what ShowMessageBox gives back. Nothing looks at how many widgets exist before and after the call. The toolkit simulator already keeps a set of live forms and controls (its live_ member), so the count is there to read. What is missing is a way for tests to get at it. I plan a termsim::LiveWidgets() in the inspection header that returns Toolkit::liveWidgets(), which is live_.size(). The header needs <cstddef> for size_t. I will document that a form's Del deletes its controls too, so one count covers both.

In ShowAndPress I take the count just before ShowMessageBox and expect the same count after it, with a message naming the form or controls. Every button-box test goes through this helper, so all of them get the check without being edited. The MB_NOWAIT test calls ShowMessageBox directly, so it needs its own before and after check. That case is the subtle one. The box stays drawn on screen after it returns, and the test still reads it from ScreenForm and ScreenText. So the check has to be that the drawing remains while the widgets are gone: drawn, but not made. If the box keeps its form alive in order to stay visible, the test fails, and that is what I want it to catch.

I compare counts rather than expecting zero, because the fixture's own UI may already hold widgets. The same comparison goes into the upload dialog's cancel test around RunUploadDialog, because that path shows the wait screen, a notice and a summary, and any of them could leak. Whether ShowMessageBox actually frees everything today still needs a look once these checks run.